The POP3 client's newer types, including the session-security enum, its event alias, the pipelined summary fetcher and the answer bookkeeping, still carry the old Delphi-style "T" prefix. Other recently written code in the project has dropped it, so the naming is now mixed. Rename these types to the prefix-free style across the client, its tests, the settings code in the window and the pop3_bench tool. The aim is one consistent convention. Behaviour, command-line arguments and output must stay exactly as they are.

The benchmark tool drives the client in three modes. In walk and walk1 it builds a summary pipeline from `pop3::TSummaryPipeline::Limits`, and walk1 sets `MaxCommands` to 1. With "tls:CAFILE" it sets `client.Security` to `pop3::TSecurity::TLS` and reads that value again to add " TLS" to the printed line. The client header now declares the security enum as `SecurityMode` and the pipeline class as `SummaryPipeline`. `TPop3Client` befriends `SummaryPipeline`, and `AnswerDue` and `AnswerReader` lose their prefix too. As a result the old spellings in the bench no longer compile.

The tool needs five edits. I rename both pipeline uses, the `Limits` type and the constructor, to `pop3::SummaryPipeline`. I switch both security references to `pop3::SecurityMode::TLS`. I also fix the usage comment at the top, which names the pipeline class. I keep the old names out of the way entirely, with no alias such as `using TSecurity = SecurityMode`. An alias would leave two spellings in the code and weaken the point of the rename. `TPop3Client` and `TSummary` keep their prefix for now, so the bench still uses `pop3::TPop3Client` unchanged.

Nothing about the tool's behaviour should move. The walk1 limit stays at one command, the mode words it parses stay the same, and the printf text stays the same, which matters if anyone compares bench output across runs. Elsewhere the window's security table, the client's TLS code and the security tests get the same mechanical renames. A grep for `TSecurity` and `TSummaryPipeline` should come back empty apart from `ESecurityError` and similar names. The existing security tests, which set `client().Security` to each `SecurityMode` value, pin the behaviour. If they and the bench build cleanly, that is enough, and no new test is needed.